Today the end-of-match panel offers only one way out: closing the match for good, which sends it to the history and counts it in the season statistics. An unfinished match has nowhere to go. Coaches need to set a match aside instead ("Sauvegarder la saisie"), keep it editable and out of the statistics, and find it later in « Saisies en cours ». That list should cover this device and the team's cloud, so a match started on one device can be resumed on another. It should also be possible to reopen or delete an entry from the list.

LiveMatch currently holds one optional MatchState, along with the record caches and undo history saved with it. Its only way to finish that state is close(), which produces a CloseResult, plus the reopen path for a match ended early within the hour. Nothing lets the running match step aside while staying editable, and LiveMatch never talks to the cloud for drafts. The console page's end view is already being reworked into a two-way choice, save or close. On save it calls displayable(), then park(), then switches to drafts-view, and LiveMatch has to provide those.

The public surface I want is small. park() sets the running match aside under its draft key, locally and to the cloud. It returns false and changes nothing if the match cannot be kept. drafts() merges the local drafts with the cloud drafts from the last fetch, newest first. refreshCloudDrafts(force, changed) fetches the team's drafts at most once a minute unless forced. It exposes cloudDraftsLoading() so tests and the page can wait on it. fetchDraft copies a draft that only the cloud has onto this device, then openDraft makes it the running match and returns its action count, or nullopt on failure. dropDraft forgets a draft in both places, and clears the running match too if it is that draft. displayable() is true when an opponent is named or an action is recorded.

Cloud answers arrive asynchronously, possibly after the LiveMatch is gone. Capturing a raw `this` in those callbacks is risky. I hold a shared_ptr<bool> alive_ that the destructor sets to false, and callbacks capture a copy of it and check it before touching members. Copying would share that flag and the pending state, so I delete the copy constructor and copy assignment. I keep the cached list, the fetch timestamp and the loading flag as members.

Tests need to cover four things. A parked match is listed with its score and action count. Opening it restores its state and draftKey, and the match that was running becomes a draft itself. Deleting the open draft ends the match in progress. Opening an unknown key changes nothing. On the sync side, a draft written to the team's filmDrafts collection by another device shows as server-only, and our own draft shows as on this device and on the server. Opening the other device's draft fetches it and resumes it with its score. Its embedded club id must not be trusted, because the collection says whose draft it is.